Searching CP932 text with plain byte search gives false hits. The trail byte of a double-byte character can equal an ASCII byte, such as "A" or "\" (0x5C). A trail byte followed by the next character's lead byte can also match by chance. We need a substring check that only counts matches starting on a real character boundary, so filters and searches over CP932 data stop reporting matches that are not there.

Today, the obvious way to test whether CP932 bytes contain a substring is std::string_view::find. That scans every byte offset. In CP932 a lead byte (which isCp932LeadByte already detects) is followed by a trail byte that can fall in the ASCII range. So "アイ" (83 41 …) contains "A", and "表" (95 5C) contains a backslash. A needle can also straddle two characters. I want a containsCp932 that walks the haystack one character at a time, advancing by 2 after a lead byte and 1 otherwise, and compares the needle only at those offsets. That mirrors how truncateCp932 already steps through characters. Converting both sides to UTF-8 and searching there would also work, but it costs a conversion on every check.

Edge cases: an empty needle always matches. The loop bound at + sub.size() <= cp932.size() keeps compare in range. A dangling lead byte at the end just moves the cursor past the end.

Tests should pin these down: a whole-word match ("会議" in "定例会議録"), a non-match ("議事"), the ア/"A" and 表/"\\" trail-byte false hits, a real "A" after ア, and the cross-character "\x5C\x8E" case. I also need to declare the function in the header.